The simulated bridge treats every drive as ending exactly at its reported capacity. Real boards of kinds 7 and 8 keep a firmware and configuration area in sectors above that capacity, which only the raw ATA pass-through can reach, while READ(10) and WRITE(10) still stop at the capacity. We need the simulation to model that area and to let a test corrupt chosen bytes of chosen sectors as they are written. A kind 7 board should also report in its chip info when it has booted firmware from its drive. Without these, the disk-area code paths cannot be tested.

Today `ataCommand` rejects any transfer where `lba + n` exceeds `d->sectors()` and reports LBA out of range, whatever the entry point was. `ataCommand` serves both the raw ATA pass-through and READ(10)/WRITE(10). On the boards we model, though, only the raw path should see past the capacity. I will tell the two apart by the opcode in `ex.c[0]`: 0x28 and 0x2A are READ(10) and WRITE(10), and anything else counts as raw. Raw transfers get `d->hiddenSectors()` added to the limit. The flag also goes down to `d->read`/`d->write`, so the drive can refuse or allow the hidden region itself rather than trusting the bridge's check alone. That means `SimDrive` needs a `raw` parameter on both calls and a `hiddenSectors()` accessor, and that work still needs doing there. The constructor should give kinds 7 and 8 a default of 1024 hidden sectors on non-packet drives when none is configured.

For faults I want a sector-level counterpart to `corrupt`, which flips bytes in the flash store. A `CorruptSector` fault carries an LBA, a byte offset within the sector (reusing `address`) and a `mask`. It applies to writes only. I will not flip bits in `ex.data` directly, because that would change the host's buffer. Instead, when some fault falls inside the range, I copy the `bytes` being written, apply the flips to the copy, and hand the copy to the drive. When no fault matches there is no copy. The range test is written as `f.lba >= lba && f.lba - lba < count` so the subtraction cannot wrap. Faults whose offset is at or beyond the sector size are skipped. An `at < bytes.size()` guard keeps a flip inside the buffer. The fault name `corruptSector` has to be added to the name table.

In `readChipInfo`, byte 16 currently echoes `config_.diskFirmwareMark`. For kind 7, once `diskFirmware_` is set (the board booted a firmware area from its drive), it should read 1. Otherwise it keeps the configured mark. Setting `diskFirmware_` happens in the disk-area boot code, which I still need to check.

Tests should show that a raw read or write just above `sectors()` succeeds while READ(10) at the same LBA fails with LBA out of range. A raw access past the hidden region should still fail. A write covered by a `CorruptSector` fault should read back with exactly that byte XORed by the mask, and the host buffer should be left unchanged. A fault at an offset at or beyond the sector size should have no effect. Chip info byte 16 should read 1 on a kind 7 board after a disk-firmware boot.